The Note Control Panel has become a catch-all. It owns the program's timers and the tray icon. It keeps its own copy of the new-note sample style. Other code has to write its list entries and call DelNote, and the Program depends directly on NCP and on the tray menu. Because of this the core program cannot be built or tested without the panel's concrete widget. The panel should become a view over the note table and the command hub. Timers and tray should be separate parts, and the program should reach the panel only through a narrow interface.

Today NCP carries three QTimer members (tmrAutoSave, tmrTrayCheck, tmrWindowCheck) and their tick handlers. It also holds the tray control as a QPointer<QObject> TrayNot along with its mouse-click handlers, and it keeps counters like m_autoSaveCounter, m_lastMinute and m_lastEpochMinute. On top of that it stores the sample style in m_sample and has public setListEntry and appendListEntry, so Program pushes titles into the list. Program in turn owns both m_ncp and m_trayMenu and includes panel headers. The dependency runs the wrong way: the core reaches into a widget.

My plan is for NCP to implement a ControlPanel interface that Program holds through a factory, so panel() may return null in tests or while shutting down. The overrides are thin: window(), settingsLoaded(), setNoteTimersEnabled forwarding to m_timers.enableNoteTimers, removeTrayIcon forwarding to m_tray.remove(), windowStateValue, bringUp mapped to mnuPelluxControl, requestExit mapped to mnuPelluxExit, and unloadTrayMenu. listFontStyle becomes an override too, because the program asks for it. The timer state and tray handling move into PanelTimers and PanelTray, both built from (program, *this), and NCP exposes them through timers() and tray(). The tray menu moves into NCP behind a lazily created unique_ptr. Its actions are wired to the hub's and the panel's commands, so the menu only reports what was chosen.

I could have left the timers inside NCP and just narrowed what Program sees. But the lifecycle code in NCP was already a separate cluster, and it needed a friend probe (NcpLifecycleProbe) so tests could replace the alarm sweep. Giving the timers and tray their own types lets tests reach them directly, and that friend hook goes away. Tests now reach the timer through panel.timers().tmrTrayCheck and the icon through panel.tray().TrayNot.

The list moves from being written by others to following the note table. followNoteTable connects the table's signals to onNoteAdded, onNoteRemoved, onNoteRetitled and onNoteChanged, and listEntry stays as a read-only accessor that shows "(Deleted)" for an empty slot. DelNote, mnuPelluxHideAll/ShowAll/Noteup and similar calls leave NCP's public surface because the hub owns those commands. cmdAbout_Click and cmdProgOpt_Click become private slots, so tests can still call them by name. The sample style now lives in Program. sampleStyle() reads it from there, setSampleStyle writes it there, and showNoteDefaults refreshes the box. I keep m_shownSample only to notice a font change so UpdateSample can rebuild the text.

There are ordering concerns. In the destructor I disconnect from m_program.notes() and from m_program before tearing down, and I reset m_trayMenu last, so no table signal reaches a half-destroyed view. Program likewise disconnects m_notes before deleting windows. m_program now sits before m_timers and m_tray in the member order, so it is initialised first. hideWhenMinimisedLater becomes public because PanelTray or PanelTimers probably need to call it. markUnavailable now means the hub lacks the command, and the old "Not available in this build" constant goes.

Tests should pin down several things. The tray icon is parented to the panel, carries its tip, and is written into the tray at most once. tmrTrayCheck is active after load. The status line shows defaultStatusText. List entries track add, remove and retitle from the table without any other code touching the list. Changing the sample style through the panel updates the program's defaults.